The cost-only budget and goal bounds can only be computed from full per-pixel result records. Other parts of the allocation, such as the engine and the payment model, are moving to the compact candidate lists. A caller that holds only compact lists would have to expand them back into full records just to get a bound, and that costs time and memory on large rasters. I want both bounds to work directly on compact lists. Given the lists in evaluation order, they should give the same results as the record-based versions, and the reported seconds should include the time spent preparing the candidates.

Today the flow starts from a vector of PixelResult lists, one per measure. `bound_candidates` turns it into a `BoundCandidates`, which holds a pixel number, a cost and a per-species area row for each candidate. `cost_only_budget_bound` and `cost_only_goal_bound` then run on that form and time the whole thing. The core bound routines already take `BoundCandidates`, so the only thing tied to the full records is the conversion step and the two thin wrappers around it. That makes the fix narrow. I add a second `bound_candidates` that reads a `CandidateLists`, and two wrapper overloads that mirror the existing ones. I do not add a path that rebuilds PixelResult vectors, because avoiding those records is the whole point.

The conversion has to match what the record version produces, so that both give the same bound. Pixels are numbered in the order they first appear while walking the lists in order. I keep a table indexed by the compact `cell`, sized rows times columns from the lists' raster dimensions, with negative dimensions treated as zero. Unassigned entries are marked with UINT32_MAX, so the same cell listed by several measures maps to one pixel. The cost is `transaction_costs - margin_without_payment`. It is clamped at zero but a NaN is let through rather than clamped away, and the result is scaled by `pixel_area`. The area for each species is `pixel_area` times the quality, taken from the compact quality entries. Species indices at or beyond `species` are skipped, and species without an entry stay at zero. I should still check the record version's body to confirm it clamps, scales and orders in exactly this way.

There are a few edge cases. If there are no candidates at all, I return early with only `species` set, before allocating the table. A cell beyond the raster would index past the table, so I throw `std::invalid_argument`, in line with the check the engine's compact constructor does. That needs `<stdexcept>`. Unlike the engine, the bound does not need sorted lists, so I do not check `sorted`.

In the wrappers I build the `BoundCandidates` inside an inner block. That way its memory is released before returning, while `bound.seconds` is still measured from the start, so it covers the compact conversion too. The remaining time limit passed on is `max_seconds` minus the time already spent. The header needs the three new declarations, with a comment saying the order of the lists matters.

Tests should build the same candidates both as records and as compact lists and check that the two `BoundCandidates` match field by field, and that both bounds return the same values. That should hold with a pixel shared by two measures, with quality entries for species beyond the count, and with a margin larger than the transaction costs so the cost clamps to zero. Further tests should cover empty lists, a cell outside the raster throwing, and a NaN margin carrying NaN into the cost.